Several test files each define their own small helper that reads a whole file into a string, under different names. The copies are near-duplicates. The test code should use one shared way to read a file's bytes, so the behaviour stays the same across tests and there is less to maintain.

This test file defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterators. Another test file has the same logic under the name FileBytes, taking a std::string path. It uses that helper to read CSV reports, links files and keyword files. I want a single helper, test::ReadFile, that lives with the shared test support code beside the scratch folder utility. Each test file then drops its private copy. Here that means including scratch_folder.h, deleting the local function and adding a using-declaration for test::ReadFile, so call sites like MatchesReference's callers stay unchanged.

In the other file every FileBytes call becomes ReadFile. Those calls pass a std::string, so the shared version has to accept both that and a filesystem path. Taking a path should cover both through implicit conversion. It also needs to keep binary mode, so that CSV and page bytes compare exactly. A missing file should still give an empty string rather than throw, as both old copies did. The existing tests that read these files are what should pin that behaviour down.